The path helpers, such as finding the program file, its directory and whether a path exists, report failure as a pair with an error string, and an empty string means success. Callers can ignore the error or mistake a failure for an empty result. They should return the value or an IOError through the project's usual status type.

Right now ExecutableFilePath returns a pair of path and error text. On Linux it reads /proc/self/exe into a 4096-byte buffer and fails on a negative readlink result or on a result that fills the buffer. Other non-Windows systems fail with a fixed message, and the Windows version uses ModuleFileName. ProgramArgument0 takes .first without ever looking at the error, while GetCurrentDirectory checks it and passes it along. PathExists packs three outcomes into a bool and a string. I'll switch all of these to StatusOr and keep the messages as they are, wrapped in Status::IOError.

The Linux and fallback branches here need the conversion, and so do the Windows one, the headers (which now include util/status.h) and the callers. Callers that are fine with an empty default, such as ProgramArgument0, InitPlgBase and ForceCreateFilePath, will use value_or. GetCurrentDirectory caches a StatusOr in a static and passes along the status from ExecutableFilePath. The tests should check that the status is ok and then compare values, including that a path through a file counts as not existing rather than as an error.